Everything the program knows about each archive format is spread over many separate arrays indexed by kind number. These include the default archiver command templates in the configuration defaults, the alias lookup, the host archivers' naming rules, the "Searching …" messages, the create-archive prompts and the extract-all order. Adding or changing a format means editing all of them in step, and a slip goes unnoticed. I want each format described once, with the configuration defaults and alias lookup reading from that description. Saved configurations and the current default templates must stay exactly as they are.

The configuration defaults currently hold a four-row table, default_templates, with one row of ARCHIVER_SLOTS strings for each of ZIP, LZH, ARC/PAK and ARJ. default_config copies row k into archivers[k] for k from 0 to 3. ConfigBlock::aliases(kind) reads archivers[kind - 1].slots[SLOT_ALIASES] with no check on kind. The archive operations code has its own slot_template, which does range-check against KIND_ZIP..KIND_ARJ and returns an empty string otherwise. Several other places hold arrays indexed by the same kind numbers: host_archivers, searching_message, unreadable_message, the create-archive prompts, and the fixed ARJ, ZIP, ARC, LZH order in kind_for_extract. All of these depend silently on the enum values and on the "kind - 1" offset into the config records.

I am moving the per-format facts into one table of format descriptions in a new archives header, with a lookup by kind that returns null for the directory or an unknown kind. Each description carries its default templates and the index of its config record. It also carries its host naming rules, its searching message, whether members carry an encryption mark, and an extract-all rank. In this file, default_config then loops over archive_formats() and fills archivers[f.config_record] from f.default_templates. aliases delegates to a shared archiver_template(config, kind, slot), which replaces both the unchecked kind - 1 indexing here and the private slot_template in the operations code. An unknown kind then probably gives an empty alias list instead of reading past the records. I prefer an explicit config_record over deriving the index from the kind. The stored layout is fixed, guarded by the static_assert that ArchiverCommands is 880 bytes, and must not shift if kinds are ever renumbered.

The main edge case is compatibility. Each format's config_record has to match the old row position, so configurations already written to disk keep their meaning. That means ZIP 0, LZH 1, ARC 2, ARJ 3. The template strings themselves move unchanged, including the empty describe and password slots for LZH and ARC and the "*" prefixes. The extract-all ranks must reproduce the old ARJ, ZIP, ARC, LZH precedence. The new kind_for_extract picks the lowest rank among matching alias lists, so ties should not arise if the ranks are distinct.

Elsewhere, the operations code switches to archiver_template and derives known_kind from the lookup. The host naming moves into the descriptions with the same values as before, and a directory falls back to "*", "", false. The listing loader takes its searching text and the encrypted test, which was ZIP and ARJ only, from the description. The old unreadable-kind fallback there is dropped, and I still need to check that every described kind now really has a reader pair. The create-archive prompt also comes from the description.

Tests should pin down several things. default_config should produce byte-for-byte the same config block as before. aliases should return "*.ZIP *.Z##", "*.LZH *.LZS", "*.ARC *.PAK *.SDN *.A##" and "*.ARJ" for the four kinds, and empty text for KIND_DIRECTORY and an out-of-range kind. kind_for_extract should honour the old precedence when a name matches more than one alias list.